Two problems in the 990-T federal e-file output. First, the Indian employment credit (Form 8845) ended with 2021 tax years. For returns after 2022, Form 3800 should still carry a Form 8845 entry but take no credit from it, and Form 8845 should not be sent. Second, a Form 4562 whose depreciation or amortization the return typed over should not go out in the XML if it would not print. Today only a Schedule A row's depreciation override is honoured. The return's own forms and amortization overrides are ignored, so the XML can disagree with the return's lines.

Right now the Form 3800 figures always emit a carried-forward group Frm8845CYCfwdAllwCrGrp built from ce8845Credit. TIRS8845::Figures returns CurrentYearCreditAmt whenever Dm3800 exists, with no regard to the return year. I will drop the 8845 carried-forward group from the 3800 figures and leave a comment saying the credit ended before this form's years. I will also gate TIRS8845::Figures on TDm3800::Form8845Files, passing the xml return's ReturnYear and 0 when there is no return. It is better to ask the year question in that one predicate than to scatter year compares. The header should note that 8845 goes out through 2022 only. The schema test should stop setting ce8845CreditEntered and should stop expecting IRS8845. A new test should loop over 2022, 2023 and 2024 and pin that the entry stays while the form is sent only for 2022.

For Form 4562, NeedItem currently skips an item only when it is Schedule A, FActivities is set, and the row's ZazOvr text is non-blank. The print side, TWhich4562::No4562s, already treats a typed depreciation or amortization override, whether a row's or the return's own, as no form. So the XML is out of step with printing. I want both sides to share one test, TWhich4562::Overridden. It needs an overload for schedule rows that bounds-checks the row and skips columns the schedule doesn't define, and one for the return's own elements. No4562s should then call those overloads too.

For the return's own forms, T4562xmlFreeMe needs to carry the DeprecOvr and AmortOvr elements, defaulting to null. Create should copy them into TIRS4562, where null means take the forms' figures. The Schedule A test should cover both ZazOvr and AmortOvr. In each case it should check that no activity form id comes back and that IRS4562 is not sent, while the depreciation error still appears.